Edits left unsaved at a logout are not reliably recovered. They are written to scattered places, and the next time their dictionary file is opened the program does not offer them back. The user should be asked whether to reopen kept edits when their file is opened. Kept edits should disappear once saved or deliberately dropped, and should live in the user's own private state folder whenever possible.

Today `StateFolder` is private to the locations file's anonymous namespace. The instance code repeats the same XDG_STATE_HOME / ~/.local/state plus "QuillorDic" calculation on its own. `LocateFiles` sets `keptEditsFolder` to the state folder only in the installed layout and records that with `keptEditsFolderIsOwn`. In the portable layout the form saves beside the data file or the settings file and has no fixed place to look later. To offer kept edits when a file opens, and to fall back when the portable folder fails, the form needs to know the state folder in every layout. So I expose `StateFolder` in the header, have the instance code call it instead of keeping a copy, and always fill a new `stateFolder` field in `FileLocations`. The boolean can then go: whether the kept-edits folder is the program's own now follows from comparing it with `stateFolder`.

I keep `keptEditsFolder` as the primary place and the state folder as the second. The form builds that list and skips the state folder when both paths clean to the same one. The tests should cover these cases. Kept edits are offered when their data file is opened, and a No leaves the copy alone. A Yes opens them as edited, unsaved text on the text page, and saving removes the copy. A symlink at the kept-edits name is never offered. The state folder also has to be set in the form's test setup.